The overtime journal can only be read today as rows in the "加班明细" grid. Nothing shows at a glance which days of a month had overtime, or how the months of a year compare. We want a new page, "月历", placed between "加班明细" and "设置". It shows the month of the date box as a calendar, or that month's whole year as a chart. The user picks between the two views, can step back and forward a month, can pick a day from the calendar, and can save the current view as a picture.

The main form builds a page control with four captions and fills each page through a Builder bound to a page index. The header numbers those pages kPageWages 0, kPageJournal 1, kPageSettings 2 and kPageHelp 3. To add "月历" as the third tab, I insert its caption into the PageControl list and renumber the constants: kPageCalendar becomes 2, settings 3, help 4. Any code that uses the raw numbers instead of the constants would now point at the wrong page, so I still need to grep for that. The header comment that lists the pages must also say five.

For layout I follow the journal page. A row of small controls sits near the top: two buttons stepping the month, and two radio buttons, "月历" and "全年", as the view switch. Below them the view fills the rest of the page, whose pages begin at y = 24. I put CalendarView and ChartView, from journal_views.h, in the same rectangle, kCalendarViewPlace, and hide the chart at first so that the checked "月历" radio matches what is visible. Two stacked widgets with show/hide are simpler here than a QStackedWidget, and they keep both views alive so switching costs nothing. The header forward-declares both classes in qinghe::app.

The wiring goes in bindEvents. The buttons call stepCalendarMonth with -1 or 1, and the radios call chooseCalendarView. The views' own signals go to pickCalendarDay and saveCalendarPicture, and the calendar's own monthStepped signal goes to stepCalendarMonth too. A test should check the page order and captions. It should also check that at start the calendar is visible and the chart is hidden, and that both views share the same rectangle.